Running a prepared SQLite statement over and over does work that never changes between runs. Each run lower-cases every parameter name again so it can be matched to the bindings. Each result loaded into a recordset also rebuilds a lower-cased name-to-position map for all of its columns. For statements that are cached and run many times, this is wasted time. That work should happen once per statement. Behaviour must stay the same: case-insensitive parameter and field lookup, the first of two equal column names wins, and the "Must declare the scalar variable" error is unchanged.

Today, of the parameters, `Describe` keeps only `parameterCount_`. On every `Run`, `Bind` loops over the parameters, fetches each name with `sqlite3_bind_parameter_name` and calls `text::LCase` on it before the lookup in `bindings`. On the result side, `Run` hands out the shared `columns_`, but `Recordset::Load` passes it to `Fields::Assign`. That clears `positions_` and lower-cases every column name into an `unordered_map`, once per result. Both costs grow with the number of runs, although the statement's shape is fixed once it is prepared.

I'll lower-case the parameter names once in `Describe` and store them in `parameterNames_`, with "" for a parameter that has no name. Its emptiness replaces the `parameterCount_ > 0` checks in `Run` and the reset guard. `Bind` still fetches the raw name, but only for the null check and the error text, so the message keeps the original spelling. Lookup uses the cached name.

For columns I'll follow the pattern `columns_` already uses. I'll build a shared, immutable `ColumnNames` once in `Describe` and attach it to each `RowSet` through a new `names` member. `Fields::Assign` takes it and falls back to building one from the columns when a driver leaves it null, so drivers that don't provide names keep working. Since the object is shared and const, `Fields::Append` has to copy it before adding a name, never mutate it. `Fields` then no longer needs `Text.h`. I still need to check that `ColumnNames::Find` lower-cases its argument and keeps the first of equal names, as `positions_` did.

Edge cases to cover:
- An unnamed "?" parameter: the raw name is null, so the lookup is skipped and the error is raised as before. The stored "" is never used.
- Statements with no columns still get an empty names object.

Tests should cover:
- Running one statement several times with mixed-case parameter names.
- The missing-parameter error text.
- Case-insensitive field lookup, where a duplicate column name resolves to the first position.
- An `Append` on one recordset's fields not affecting another recordset loaded from the same statement.